The fault schedule maker picks database-link and terminal-link faults (resets, stalls, latency, refusals) through two long if-else chains with cumulative thresholds. The database-link chain even shares its thresholds with the rest of the fault draw. Changing one weight means recomputing every boundary after it, and the two links' mixes and duration ranges cannot be compared side by side. I want each link's fault mix written as a readable set of shares per hundred, with each fault's ranges. The current proportions should be kept as closely as possible, so that tuning them later is a one-number edit.

Today `FaultScheduleMaker::Fault` draws one `which` from 1 to 100. Values up to 49 go to packet-level faults. From 50 to 80, four cumulative bounds (57, 66, 73, 80) split the database link into ResetAll, Stall with `ms` in 500–6000, Latency with `ms` in 1–40 and `span` in 1000–15000, and Refuse with `ms` in 1000–5000. Anything above 80 sets `step.link` to the terminal and makes a second draw from 1 to 100, split at 40, 65 and 85 into the same four kinds with smaller ranges. The logic is the same twice. The only differences are the weights and ranges, and for the database link the weights are hidden inside the outer thresholds.

I'll pull each link's mix into a constant table of `{kind, share, msFrom, msTo, spanFrom, spanTo}`. One helper, `LinkFault`, will take a `std::span<const LinkFaultShare>`, draw 1–100 and walk the entries, subtracting shares until it reaches zero or below. For the database link, the outer branch shrinks to a single `which <= 80` that hands off to the table. That costs a second draw, but it decouples the link's mix from the outer split. Its shares have to be restated per hundred. The old slices were 8, 9, 7 and 7 of 31 values, which come to about 26, 29, 23 and 22, and those are the numbers I'll use. The terminal table keeps 40, 25, 20, 15 exactly. I considered keeping the chains and just naming the thresholds. The table does more: it puts ranges and shares in one row and lets both links share one loop.

Edge cases. Kinds that take no duration get ranges of 0–0, so `ms` and `span` come out 0 rather than being left alone. That is explicit, though those fields probably defaulted to 0 anyway. The helper assigns `kind`, `ms` and `span` on every entry it passes. It is simplest to write it that way, and if the shares ever sum to less than 100, it still lands on the last entry rather than leaving the step untouched. Because a zero-width range still goes through `Draw`, the number of random values consumed differs from before. The extra database-link draw also means a given seed will produce a different schedule than it used to. Anyone relying on a remembered seed should know this.

The header needs `<span>` and a forward declaration of `LinkFaultShare` for the private member. The struct therefore has to sit outside the anonymous namespace in this file, so its name matches that declaration, while the two tables stay inside it.

A test should pin down three things. The same seed must still give the same sequence. Every drawn Stall, Latency and Refuse must have `ms` and `span` inside its table's range, and ResetAll must carry zeros. Over many draws, each link's kinds should appear near their shares, with terminal-link steps always having `link` equal to `terminal`.